Tabulation is slow on large files. For every record, each weighted cell it reaches can go back to the weight, tally and disclosure-control variables through virtual calls. When a table has no such variables, nothing is remembered between cells, so each cell recomputes them from the constants. Frequency tables over integer dimensions are the common case and they pay this cost many times per record. I want the per-record cost brought down while counts, weighted sums and disclosure-control sums stay exactly the same. The faster integer-keyed routing in the distribution also needs the same per-record numbers, read once.

Today the output keeps a cached copy of the record's weight, tally, sdc key and the weight × tally factor, but only between beginRecord and endRecord, and only when at least one of weightVariable, tallyVariable or sdcVariable is set. Otherwise beginRecord returns early and recordCached_ stays false. Every call to recordWeight, recordTally, recordSdc or recordFactor then runs its own read helpers (readWeight, readTally or readSdc) again. Those read constants, or go through TQelValueReader, which asks the variable for state() and asInteger() or asReal(). TQelCntSumTally::tabulateRecord makes two separate calls per cell, recordFactor and recordSdc, each of which branches on the cache flag.

I want one place that produces the record's numbers. So I'll fold the three read helpers into a single readRecord that fills record_ with weight, tally, sdc and their product. recordNumbers() then returns a const reference to that struct, calling readRecord first when the cache is cold; I mark that branch unlikely. The old accessors become thin wrappers over it, so callers elsewhere keep working. beginRecord always calls readRecord and sets the flag. This removes the early return: a table with only constants gets its cache too, and cells stop recomputing `value_or(1.0)` products. I'm also moving the struct out of the class as TQelRecordNumbers, with a using alias kept inside, because the distribution's new direct integer route takes the struct by reference and passes it straight to the cells.

I could instead keep the separate read functions and just drop the early return. But then tabulateRecord would still make two accessor calls, each testing the flag. With one reference to the struct, the cell reads sdc and factor from the same place. I'm also forcing tabulateRecord to inline with gnu::always_inline and marking the no-output branch unlikely, since this runs once per record per reached cell.

For the value reader, I'll switch from state(), asInteger() and asReal() to currentState(), currentInteger() and currentReal(). The variable base now publishes its value as fields, and the dicx variable keeps its bits in integer_ and real_. The machine and the distribution move to the same accessors. I still need to confirm that the current* accessors return the same values as the virtual ones for every variable kind. That matters most for variables that decode ahead in batches, where the published state must belong to the record being tabulated.

There are edge cases. Outside beginRecord/endRecord, recordNumbers() rereads every time and never sets the flag, which matches the old uncached behaviour. The sdc value is still read with validOnly false, while weight and tally still count as 0 when invalid. The factor is still computed as w * t in the same order, so sums should be bit-identical. Setting recordCached_ for constant-only outputs is harmless because endRecord clears it.

Tests should pin down several things. Weighted and unweighted frequency tables must give identical counts, sums and sdc sums before and after this work. That includes a weight-constant-only output, which is the case whose caching behaviour changes. A record with an invalid weight or tally must contribute 0 to the sum but still count. The sdc key must be taken even when its state isn't valid. Calling the record accessors outside a record must still give live values from the variables.